Several Python-facing index calls still run the engine's work while holding the interpreter lock: scoring statistics, search with supplied statistics, and the merge of aggregation partials. Plain search already releases the lock during the engine call, but these do not. A distributed caller that gathers statistics, searches with them and then merges partials from many threads ends up serialised on the lock, and other Python threads stall for the whole duration of each call. These calls should let other Python threads run while the engine works, just as plain search does, with unchanged results and errors.

At present index_search parses its size and query body while it holds the interpreter lock, takes a reference to the engine and runs engine.search inside without_gil. Its siblings do not do that. index_scoring_statistics calls state_of(self).engine->scoring_statistics(*body) directly. index_search_with_statistics calls state_of(self).engine->search(*body, *statistics, size, true) directly. index_merge_aggregation_partials calls IndexEngine::merge_aggregation_partials(*body, blobs) directly. All three keep the lock through the engine work. The statistics search is the heavy one, since it runs a full query, so any multi-threaded caller of the distributed path has no parallelism and blocks every other Python thread.

The fix follows the pattern that search already uses. Every Python object is turned into a native Value or ScoringStatistics while the lock is held, and only the pure engine call goes inside without_gil. For the two methods that work on an instance, I bind IndexEngine& engine = *state_of(self).engine before the lock is released. That way the lambda never touches the Python object, and nothing reaches state_of without the lock. The BorrowGuard from enter(self) stays alive for the whole function, across the unlocked section. My assumption is that this guard is what keeps the engine from being closed underneath us, as it already must be for plain search. The merge call is static and uses only body and blobs. blobs still needs a look: it has to be a native container, probably bytes copied out of the Python objects, and not spans pointing into Python buffers that another thread could change. Because the result is a Result value, it converts back into Python after the lock is taken again, and raise_engine_error also runs with the lock held.

Both index_search and index_search_with_statistics repeat the same lines that read the size with extract_u64_or and kDefaultPageSize and then convert the body. I move that into a small helper, convert_search_call, which returns an optional SearchCall holding the body and size. Each call site then shrinks to two lines and both stay in step. I keep the order, size first and body second, so the error a caller sees for a bad size combined with a bad query does not change. I considered having the helper also release the lock or run the search itself. I decided against it, because the two searches call different engine overloads and the statistics search has its own conversion step in between. The helper does conversion only and nothing else.

One edge case is an exception thrown by the engine. guarded catches exceptions at the outermost level. If without_gil restores the lock when it unwinds, as it must for search today, the new call sites get the same behaviour. Another case is thread safety in the engine once calls really run at the same time. The reader documentation says the segment reader is immutable and shareable, and that the derived-list caches, meaning the skip index cache and the new frequency copy cache, are thread-safe. Scoring statistics and the merge should probably not touch any mutable state beyond those caches, but that is worth confirming.

No other part of the binding has to change. The Python signatures and return shapes stay as they are.

A test should call the statistics, statistics-search and merge methods from several Python threads at once on one index. It should check that the results match the single-threaded results. It should also check that another Python thread keeps making progress while a long call runs, and that errors from malformed statistics or a bad size are still raised as before.